The board class carries ten one-line wrappers, like donotcallnbutton_Click and YesCallOButton_Click, that only forward to excludeLetter or callLetterAgain with a fixed column. They clutter the public interface and hide which letter is meant. Tests and callers should use the column-based calls directly, and the wrappers should go.

Today the board exposes one wrapper per letter: donotcallBbutton_Click through donotcallobutton_Click call excludeLetter(0..4), and YesCallBButton_Click through YesCallOButton_Click call callLetterAgain(0..4). They add no behaviour. They exist only to mirror the toggle button clicks, and tests call them, which hides the column index behind a name with odd casing. I am removing all ten and calling excludeLetter and callLetterAgain directly with the column. Keeping the wrappers and also adding the direct calls would leave two ways to do one thing. The mapping is B=0, I=1, N=2, G=3, O=4, so in this restriction-screens test the N and O exclusions become excludeLetter(2) and excludeLetter(4), and calling O again becomes callLetterAgain(4).

Every other test that used the wrappers has to switch as well: the letter-toggle, wild-game and odd/even tests. The comment on removeLetter/callLetter that named the old click handlers needs rewording. I should search the whole project for any remaining callers, including form wiring that may still bind the old names. Behaviour should not change, so the existing tests are enough to confirm it. That includes the saved screens such as "Zavar75V3-letters-out" and the checks on limits and pools.